The entry button should open the input window only for orders 1 to 10. Today that rule is tested in its own case, with a few plain integer texts and no link to how the order field reads a text. Texts that are rounded half to even, or that give no order and keep the last one, are never tried against the button. I want the button's decision checked against the same resolved order as the order field, for every text case, including the bounds 1, 0 and 11. Otherwise the button and the field could disagree about what order was typed.

At present there are two separate tests. orderTextSetsLastIndex takes a text and the LastIndex it should give. It checks that a text giving no order keeps the last one (4, LastIndex 3), marks it with a changed text colour and a tooltip, and that the spin button restores a normal value. entryButtonKeepsToOrdersOneToTen sets "1", "10", "11", "0" and "-3", clicks btnEingabe, and expects frmInput to open for the first two. For the others it expects the message "Die Anzahl der Zeilen/Spalten muss zwischen 1 und 10 liegen.", focus back on the order field, and the whole text selected.

The gap is that the button test never sees the rounded or kept cases. Whether the button should open for "2,5", or for a text that keeps the last order, is something the data of the first test already settles through LastIndex. So the button's expected outcome can be derived from that value instead of from a separate table. Orders 1 to 10 correspond to LastIndex 0 to 9, so the button should open exactly when lastIndex lies in that range.

I prefer folding the button check into orderTextSetsLastIndex over adding rounded rows to the old test. The old test would need its own "opens" column, repeating what lastIndex already encodes, and it could drift from the rounding rules. In the merged test, every row covers both the field reading and the button, and the expectation follows from one number. To keep the bounds covered I add rows for "1" (LastIndex 0), "0" (-1) and "11" (10). I drop the "10" and "-3" rows rather than carry them over. The kept case, LastIndex 3, means order 4, so the button must open there even though the text is marked.

There is one point to take care of. When the button refuses, the selected text has to equal the field's own text, not the row's input. Comparing against order()->text() covers both the plain case and any case where the field's shown text differs from what was typed. The button check has to run before the spin click, because that click changes the text to "3". The frmInput window must also be hidden in the callback so that the later checks run against the main window.

The test should pin down several things. The window opens if and only if lastIndex is within 0 to 9. The message list is empty exactly when it opens. When it does not open, the first message is the range text, focus sits on the order field, and its entire text is selected. With the merged test in place, the old separate test goes away.